The test sources and the setup code no longer match the project's formatting and lint settings. Several lines run past the column limit, some wrapping does not match what the formatter produces, one line has trailing whitespace, and a few bare numbers and terse parameter names in the writer code draw lint warnings. Anyone who runs the formatter gets unrelated churn in their working tree, and a format or lint check would flag these files. I want the sources brought in line with the configured style and lint rules, with no change to behaviour or test coverage.

The writer tests have drifted from what the formatter produces. In the `Writers` fixture, the `EXPECT_EQ` in `PathLongerThan127CharactersWorks` is one line well past what is probably a 100-column limit. The `RenderNetworkConfig` instantiation opens `testing::Values(` on its own line and indents each `render_case` beneath it, but the formatter wants the first argument on the same line as `Values` and the rest aligned under it. The `WindowsDrive` directory case breaks earlier than it needs to. The setup-run and dialogue tests have the same problems: over-long `EXPECT_EQ` lines, a `dialogue_case` wrapped when it fits on one line, and a trailing space after `"GB a b c d",` in the `InputEnds` cases.

I'll let the formatter reflow these files rather than wrap lines by hand, so what I commit is exactly what it produces. If I wrapped by hand, the next person to run it would get fresh churn. That means accepting its layout even where it reads a little worse, for example `QuotesAndBackslashesAsTyped`, where the arguments now start on their own line after the case name.

In the writer implementation, the message constant for the config error, the `open_private_file` permissions call and the `write_network_config` signature need the same reflow. Lint also flags `temporary_name_for` for the bare `32U` shift and the loop bound `8`. Suppressing the warning would keep the magic numbers, so I'll name them as local constants for the bits per `random_device` draw and the length of the random suffix. The shift amount and the suffix length stay the same, so temporary names keep their form: the target path, a dot, then eight characters from the 36-symbol alphabet. `replace_file` takes `from` and `to`, which lint probably flags as too short. Renaming them to `source` and `target` keeps the meaning clear, and they are local to that function.

The edge cases are all about not changing meaning while moving text. String literals must not be split or altered, because many carry escapes: `"a\"b\\c"`, `"p\"#\\$"`, the embedded NUL in `"GB\nHome\0Net\npass\0word\n"s` with its `s` suffix, and the high bytes `"\xff\x80pw"`. Reflow only moves whitespace between tokens, so these stay byte-for-byte identical. Removing the trailing space sits outside the literal, so `"GB a b c d"` keeps its content. Test case names passed to `testing_support::case_name` must not change, because gtest builds parameterised test names from them.

Nothing else in the build should need attention, since no declarations change shape. The parameter rename in `replace_file` is internal to the definition. Its callers probably need no change, though I'll grep to confirm.

No new test is needed, because behaviour is untouched. The existing suites are the check: every case in `RenderNetworkConfig`, `InputEnds`, the dialogue cases, `Writers` and `SetupRun` should run under the same names and pass as before. The formatter and lint run over these files should also come back clean, with no remaining diffs or warnings.